Building on Windows with warnings enabled, the lazy lookup of the Toolhelp process-walking functions from kernel32 produces cast-function-type warnings on every cast of a GetProcAddress result. The build should be warning-clean without changing how these functions are resolved or used.

Right now toolhelp() fills a static Toolhelp struct once, resolving CreateToolhelp32Snapshot, Process32FirstW and Process32NextW from the kernel32 module handle. Each result of GetProcAddress is reinterpret_cast straight to CreateSnapshotFn or ProcessWalkFn. GetProcAddress returns FARPROC, a generic function pointer with a fixed signature, so the compiler flags each direct cast to an incompatible signature under cast-function-type. Routing the pointer first through void (*)() avoids this, since that type is the one exempt from the warning.

I'd rather not repeat the double cast three times. A small template helper that takes the module and the symbol name and returns the requested function-pointer type keeps the call sites short and documents why the intermediate hop exists. A null result from a missing export still converts to a null function pointer, so the existing nullptr defaults and any later null checks behave as before. A useful check is that the warning-enabled build compiles cleanly and that process enumeration still finds the running process.